An application whose window gets its WM_CLASS late, or whose desktop entry is installed after we read the entries, keeps the identity found at first sight, which is often wrong or has no entry. The workspace should look for the identity again once the window's identifying properties change or the desktop entries are read again. Until then, it should not redo the lookup on every refresh.

Today X11Workspace::identify runs identifyApplication against the window and the process's exe and cmdline. If no desktop entry matches and at least kReloadInterval has passed since the last reload, it reloads the entries and tries once more. Nothing records how an existing application's identity was reached. So a window that only sets WM_CLASS after mapping, or an application whose entry shows up later, probably keeps its first guess. I am moving the lookup out of the workspace into an IdentityFinder. In the refresh, the workspace asks it to reloadIfDue only while some handle has an identity that did not come from a desktop entry. Each X11Application remembers an IdentitySource: the hints string it was matched on, whether a desktop entry matched, and the DesktopEntries generation at that time. DesktopEntries gains a generation counter that changes on every load.

A stored source lets the workspace skip the lookup when nothing relevant has changed. It looks again when the hints differ, or when the identity came without an entry and the generation has moved. An identity that did come from an entry is not re-checked when the entries are merely reloaded. The source is read and written on the main thread only, unlike the atomics on the class, so it needs no locking. Tests should check that a changed WM_CLASS leads to a new lookup, that a newer generation re-identifies only entry-less applications, and that a refresh with nothing changed keeps the stored identity.